Every no-replace rename in a folder checks the folder before and after the call, in case a failed call did its work anyway. Each check costs about a third of the rename, so this slows every rename. On a disk of this machine, with the kernel's own calls, a reported failure can be trusted. There the checks should be skipped. On network or FUSE file systems, and with calls that might report a failure after doing their work, the checks should stay.

Today renameKernelNoReplace always identifies the source entry and checks whether the target is free before it calls renameNoReplace. byMethod also identifies the entry up front, before the first try, even though that result is only needed for the fallback. The extra look exists because a retried request can report a failure after the rename already happened. A local kernel file system never retries, so there the look is pure cost. I will decide per folder by reading the file system type with fstatfs and matching it against a short list of magic numbers: ext4 (which also covers ext2/3), XFS, Btrfs, tmpfs, F2FS, MSDOS and exFAT. Anything unknown, or a failed fstatfs, counts as not local. I compare the type as an unsigned 32-bit value, because f_type is signed and some magic numbers have the top bit set.

Being local is not enough on its own. Replaceable calls, such as test doubles, might not keep the kernel's promise. So the calls carry their own flag saying they are final on local file systems, and only systemRenameCalls sets it. LinuxOpenFolder works out the effective value once, in its constructor. In byMethod I move the entry identification to after the first try fails with "unsupported", since nothing has changed by then. The test should pin down that a temp folder counts as local and /proc and /sys do not. It should also show that failures are taken at their word only when both conditions hold, and never when the calls' flag is cleared.